A card decision costs too many database round trips: the card, its type, time ranges, pool, pathway and message row are each fetched by a separate statement before the gate gets its answer. On MariaDB, those rows should come back from one joined query so the gate is answered sooner.

Today the statement wrapper finds a column by uppercasing the name and scanning every described column for the first exact match. That breaks on a joined result where card, card type and messages each bring columns with the same names, such as an id or MsgId. The caller cannot tell which table a column belongs to. The device message is also read by a separate query after the commit.

I'll let the query put a marker column named with a fixed prefix plus a section name ahead of each table's columns. Selecting a section limits FieldIndex to the range from that marker up to the next marker. I could alias every column instead, but that would mean rewriting each row reader. With sections, the existing readers keep their plain names. The range must reset wherever the columns are redescribed, both in DescribeResult and in ListColumns. I also need an IsNull check, because an outer join that finds no match leaves a table's columns NULL rather than dropping the row. Memo columns and unbound results report as not null, and so do unknown names. Tests should pin the number of statements up to COMMIT for each database family.